File names that are not valid UTF-8 come out garbled in the renumber dialog and the series list. This happens with names unpacked from Windows archives, which are encoded in CP932. In the renumber dialog the original name is unreadable. In the series list a series taken from such a name shows as garbage, and editing or combining it may not behave correctly.

Both dialogs should show these names as readable text. Renumbering must still rename the actual file on disk. A series should combine properly. Committing a series name unchanged should leave that series untouched and produce no message.

Today TFormRenumber fills column 0 with fileNamePart(path) and keeps the full path under kPathRole. That makes the displayed text the raw decoded string, escape bytes and all. EditBaseNameChange then builds column 1 from item->text(0). TFormSeriesList uses group.name directly as the row text. BtnCombineClick and SeriesListEdited look series up again through item->text(0). So in both dialogs the displayed text is also the lookup key.

The cause is that a name that is not UTF-8 is decoded into a string that keeps its bytes. I can't show that string as-is. But if I replace it with a readable rendering, the text stops matching the data. The platform/filename header already has decodeFileName, encodeFileName, displayFileName and hasEscapedBytes. displayFileName is presumably the readable form. I want to display that form while every lookup and rename goes through the stored original.

In the renumber dialog the path already lives in kPathRole, so only the display needs to change. The new name should be built from fileNamePart of that stored path, not from the shown text. That way the extension carries over from the name on disk exactly as it is. Renaming already works from the path, so accept should keep working on the real bytes.

The series list has no role for the name yet. I'll store the real series name under Qt::UserRole and read it back with a small helper. Combine will find series through that helper instead of the visible text. After a successful in-place rename, the row's text and stored role both become the new text.

There is one edge case. The editor opens with the displayed name. If the user commits it without changes, renameSeries would get the readable text as the new name. That would quietly rename a CP932 series to its UTF-8 look-alike, or be refused if the names collide. So when the stored name has escaped bytes and the committed text equals the shown text, I'll return early. For ordinary names the shown text equals the stored name, so the existing path handles them as before.

Tests need to pin down both dialogs. For renumber, I create a file whose name is CP932 bytes for 表紙.jpg by calling open directly. Then I check that the list shows it readably, that the preview is 01.jpg, and that accept leaves only 01.jpg on disk with the original contents. For the series list, I build groups with a decoded CP932 series and a plain "z". I check that the rows sort to "z" then 表紙, and that committing the shown text produces no message and keeps the group's name unchanged. Selecting both rows and combining should give a count of 2 and leave a single group.